The game state can only describe a person playing against the engine or two people playing each other. Three things are missing. There is no computer-against-computer mode. The "Bip à chaque coup" sound option and the end-of-game sounds cannot be turned on or off. The state also keeps nothing about the engine's turn or how the game ended. Without that, the menu's self-play and sound choices cannot work, and result handling and draw detection have no data to use.

At present GameOptions holds only humanVsHuman and decomposeCaptures. Each SideClock keeps its total, the minutes and seconds it shows, and a reference moment. Nothing records the engine's own bookkeeping. I am adding three options. selfPlay covers "Ordinateur contre ordinateur". beepEachMove covers "Bip à chaque coup" and is off by default. otherSounds covers the end-of-game sounds and defaults to true, so current behaviour is kept. For the clocks, each side gets a shown total and the state gets a lastShown total. With these the display is redrawn only when the visible value changes, instead of being recomputed from reference on every tick.

For the engine I add a pondered flag and lastResult. lastResult uses 0 for a Black win, 1 for a draw, 2 for a White win, and 3 for no result, so a fresh game starts at 3 rather than 0. pieceTotals is a fixed array of 256 entries indexed by ply counter and holds the piece count after each engine move. I keep it a fixed array, not a vector, so the state stays a plain copyable value. That means whatever writes to it has to keep the ply below 256, and that needs checking. The menu, the sound calls, the clock display and the search driver all have to read these fields. Tests should check the defaults, especially lastResult being 3 and otherSounds being true, and check that the clock is redrawn only when the shown total changes.